When a run is started from the command line with -x, which closes the window beforehand, a first SIGTERM should cancel the run rather than stop the program outright. That should hold even while the run's temporary script is being written to the configuration folder and read back. A hard stop at that point ends the program at once and leaves the temporary script file behind. Wanted: the first signal in that phase is treated as a cancel, the program exits with code 2, and the temporary script is cleaned up.

The existing test just above covers one SIGTERM cancelling a run after the command line closed the window. Nothing yet pins down what happens when the signal arrives while the run's temporary script, named tempscript- plus the pid plus .txt in the config dir, is being written or read back. The new test's own premise is that a hard stop there would end the program at once and leave that file on disk. So the program's first-signal handling has to count as a cancel during this phase too. That code still needs a look and may need adjusting alongside the test.

Hitting that window reliably is the hard part, and timing-based sleeps would be flaky. I'll pre-create the script path as a FIFO with mkfifo before the child reads its command line. Opening it for writing then blocks until I open it for reading, and the later read-back blocks until I write. To know when the child is parked, I poll OpenWaitedIn(child) until it reports an open with the wanted O_ACCMODE, first O_WRONLY and later O_RDONLY, with a 30-second deadline. If the kernel can't tell what the process waits in, I kill the child and GTEST_SKIP rather than fail. Once the child waits to write, I use SendAndWaitTaken to deliver SIGTERM and require that the child is still running.

Several edge cases matter. I ignore SIGPIPE in the test process so a closed FIFO end can't kill it. I open the reader nonblocking and drain with poll, which has a 10-second timeout, stopping on EOF or on an error other than EAGAIN. Then I wait for the child to open the FIFO for reading and feed the same text back through a nonblocking writer using Feed, so the program reads exactly what it wrote.

At the end the test should pin down three things. The exit code is 2. work/out.log equals kLogLine, so the write-everything script still ran on the access log before the run ended. The script path no longer exists, which shows the cleanup happened instead of a hard exit.